Several test sources no longer match the project's formatter settings. Many lines run past the column limit, and some wraps differ from what the formatter would produce. Whenever anyone runs the formatter over these files, it rewrites large parts of them, so real edits get buried in unrelated layout churn and reviews get noisy. The goal is for these test files to be laid out exactly as the formatter wants them, so that a later format run leaves them untouched. Test names, string contents, expectations and behaviour must all stay exactly as they are.

The JSON edit API tests are correct, but several statements are too wide. In EmptyPackageText, the expected package text is two adjacent raw string literals hung off the `EXPECT_EQ(packageJson(),` opening. `bundleJson` in BuildsAPackageThatSelectsItsBundle is built on one long continuation line. Rows in the `cases` table of RefusedEditsReturnFalseAndSayWhy put the name, function pointer, JSON and message all on one line. The `zv`, `other` and `moved` strings in UpdateActionKeepsItsKind, the BOM case in OptionsAndTolerantText, and the second `FWKfwFileCopyBlobData` call in BlobBytesComeBackInTwoCalls are also wider than the formatter allows.

The cause is simple: these lines were written or edited without running the formatter, so they follow a wider width than the one configured. The other test files have the same drift. The V2 parser test has one-line field builders such as `conditionFields` and `profileFields`. The JSON parser test has hand-aligned tables and a hand-broken `parser.parse` call. The package-building helper has a hand-wrapped `build` signature and a nested ternary for the action type. So this is a project-wide formatting pass, not a fix to one file.

I will run the formatter over the whole of each affected file and keep its output as it is, rather than rewrapping by hand. Hand edits would just drift again. Raising the limit or fencing regions off with formatter-off comments would hide the mismatch instead of removing it. Accepting the formatter's choices also means taking some that read a little worse. In the StrToDouble table, the trailing comment about strtod skipping leading space gets split over several lines. In the `texts` array, short entries get padded into columns. I will leave those as the tool writes them, because changing them back would undo the whole point.

The one thing to check carefully is that no string value changes. The formatter does not break raw string literals. Where the expected package text is already two adjacent literals, moving the break point only changes where the literal starts, not the concatenated value. The BOM case keeps its escaped bytes in one literal and only moves the expected fragment onto its own line. The error message texts in the refusal table, including the misspelt "Invlaid json type", must come out byte for byte the same, because the tests compare against them. Moving a `reinterpret_cast` argument onto a new line or splitting a long `std::string` initializer after the `=` changes no meaning.

Nothing outside the tests should need to change. I still need to confirm that the formatter configuration in the repository is the one these files will be checked against. If other test or source files share the same drift, they belong in this same pass, so that one format run over the tree is a no-op afterwards.

No new test is needed, since no behaviour changes. The existing suites are the guard: every test in the JSON edit, V2 parser and JSON parser suites should pass exactly as before. That shows that no expected string, table row or call argument was altered while being rewrapped. I will also run the formatter again over the touched files and expect zero changes. If the project has a format check, it should now pass on these files.